The member pricing choice made at a room's checkout ("是否会员消费") stays on the thread and is read by every later call on that thread. A fee or small-bill calculation for a different visit then silently uses member prices. The member prices should apply only to the visit (批次号) whose checkout chose them. Other visits should price as non-members, and calls that have no visit should behave as they do today.

Today ThreadState holds member_pricing_flag and no visit beside it. RoomReckoning sets it from the condition "是否会员消费", and MemberPricingFlag reads it back as a number for every later call on the thread, whatever visit that call works on. So after one checkout with member prices, SmallBillNew, RecordHistoricFees or the segment rebuild for another batch pick up those member prices. The flag has no owner. I could clear it after each call, but the documented behaviour is that it stays set for later calls, and later calls on the same visit should keep pricing as it was settled.

So I record the visit with the flag: a member_pricing_visit set next to it in RoomReckoning, and a call_visit naming the visit the running call works on. MemberPricingFlag returns 0 when call_visit is present and differs from the recorded visit. When it is absent, the flag reads as set, so calls without a visit keep the current behaviour. A scoped RAII object, VisitOfCall, sets call_visit as soon as a call knows its batch and restores the previous value on exit. This survives nested calls and errors that unwind. RecordHistoricFees, SmallBillNew and the segment rebuild need it, and their header comments need updating. A test should check these cases: member prices for the checkout's own visit, 0 for another visit, the raw flag for a call without a visit, and that the previous call_visit comes back after a nested scope.